A part sold without colour rows, whose only price sits under the colour code its own page selects ("N/A"), costs 145.00 when added alone. Pulled in as a required accessory of a product, it shows "Price Not Found" and is left out of the product's total. It should cost the same both ways.

Today AddRequiredAccessories asks ProductColors for the accessory's colours. When that comes back empty, it sets the model number with an empty colour code and the list price to "Price Not Found" without looking for a price row. BuildPendingRows, for the part shown on its own page, looks up the price under whatever colour the page selected, which is "N/A" for such a part. So the two paths disagree. I'll make price lookup one rule: the price row under the colour code, whether or not that code has a colour-table row. For an accessory without colours I'll fall back to "N/A" and keep "Price Not Found" only when that lookup also finds nothing. The colour name comes from the colour table, which is probably empty for "N/A". I'll pull that GetColorName query into a helper both paths share.

Accessory 2001, with no colours and no price, must still show "Price Not Found". The test adds product 1007 requiring 2004, whose only price is 145.00 under "N/A" with no colour-table row, and 2001. It checks three things. Added alone, 2004 shows V-2004-N/A at 145.00. As a required accessory of 1007 it produces the same row, except that the first field reads REQ ACC instead of <null>. The accessory's list price cell reads $145.00.